The window hosting a card list is not reliably told when a card is clicked. Presses on interactive children of the live panel, on children of replica cards, and on child windows inside the live panel never reach the host. Only some clicks on the card's own surface appear to arrive. The host should hear about every click on a card, with the right card index, whatever part of the card was pressed. Hosts rely on it to track which card the user acted on.

Today ClicarEm marks the card (under single selection), re-finds it with ReencontrarCard, positions the panel and forwards the click, but it never calls the host's CardClicado. CliqueEmFilhoDoPainel returns early when FilhoInterativo says the child took the click itself. Only selection follows, and the host hears nothing. Presses inside a child window of the real panel probably go elsewhere entirely. I'll call Hospedeiro()->CardClicado in ClicarEm after the first re-find. Since the host may reload or reorder the list in response, I re-find the card again afterwards and bail if it's gone. In the interactive-child branch I capture the key and count before Marcar, which can shift things. Then I re-find and notify with the recovered index, skipping the call if the card vanished.

For child windows of the live panel I add AvisarHospedeiroDoPainel, which reports FIndiceDoPainel after checking that it is inside 0..Quantidade()-1. The panel calls it from BotaoNoDescendente on left-button-down, and not while it is a replica. Replica children already flow through CliqueEmFilhoDoPainel. A test should put the list inside a host and click four places: a focusable box in the live panel, a self-handling child on the live card, an interactive child on a replica card, and bare card surface. It should check that each gives exactly one "clique N" with the right index and doesn't double-report. It should also check that focus moves to the replica card.